When the player is out of continues and the game-over frame arrives, pressing Menu in that same frame opens the pause menu. That menu reads as the continue menu ("Continue (0)") and grants an extra continue. With no credits left, the game should always fade to the game-over screen, whatever was pressed.

In UpdatePlay, the Menu button check runs before the gameOver_ branch. So if the player presses Menu on the frame where gameOver_ is set and Credits() is zero, the code plays SYSTEM_PAUSE and calls SetState(kMenu). The fade to the game-over scene never starts. The menu that opens then probably looks like the continue menu and lets the player continue once more. I could try to block this inside the menu code. The simpler fix is to order the checks here: the "game over, no credits" case goes first and always starts the kGameOverFadeFrames fade with the SwitchToGameOverScene callback. After that come the Menu press, then game over with credits left, which still opens kMenu. Pressing Menu during game over while credits remain still opens the menu either way, so that case stays as it is.

For the test, I want a case with all continues used where Escape is pressed on the game-over frame. It should expect the same fade timing as the no-press case. On that frame the state should still be kPlay, and continuesUsed should stay at its count, so no menu opens and no extra continue is handed out.